The paper preview ignores ESC { 1 (upside-down printing). A receipt that turns text upside down is drawn the right way up, so the picture no longer matches the printer's paper. Lines printed in that mode should appear turned by 180 degrees within the printable width, as the printer does it. For example, a left-aligned line's ink should end up at the right edge.

Today the line-flushing code in TDesenho draws each cell's glyph at its x position, then, when AAvancar is set, advances by the line height (or the spacing, whichever is larger) and resets the line state. The style carries font, width and height, but nothing for upside-down mode, so the preview cannot reflect ESC {. I'll add a DeCabecaParaBaixo flag to TEstiloTexto and set it in the decoder's ESC handling next to the ESC M case. Then, after the glyphs of a line are drawn and before advancing, I'll rotate that band of rows in place if the line's first cell has the flag set. The printer decides the mode when the line starts, so I check FLinha.front() and not each cell. Rotating the finished bitmap band is simpler than mirroring every glyph and the alignment math, and it handles alignment naturally: left-aligned ink ends up on the right.

For the rotation I need a pixel reader, Le, that reads F.Bits using picture coordinates, including kMargemPapel. Ponto writes relative to the paper, so the two coordinate systems have to be kept apart. I swap rows pairwise from the outside in. On an odd middle row only half the width is swapped, so no dot gets flipped twice. The band is clamped to kAlturaMaximaPapel, and Garantir grows the bitmap first. A test should compare a normal "AB" line with the same line under ESC { 1, dot by dot, and check that the two are point-reflected across the first line's rows.